Program settings live as a scatter of loose globals, such as langID, manualOverdueDays and the 7-Zip path with its own mutex and accessor functions. Gather them into one settings object that every reader and writer uses, so values are found in one place, can be saved and restored together, and the language choice behaves as it does today.

InitStoreAndLanguage loads the settings and then passes the global langID to ApplyInterfaceLanguage. It also uses langID to log whether a translation was "loaded", "missing" (only when the language is 1) or "not needed". The same global is read by the help page lookup and the language check marks, and it is written by OnRussian and OnEnglish. The settings file now fills a single ProgramSettings object, read through Settings() and changed through MutableSettings(). So this function should read Settings().languageId, right after LoadSettings. The logging conditions stay as they are: 1 still means Russian.

Keeping the old globals as aliases of the new fields would leave two names for one value, so I replace every use. That covers the headless openSettings path, HelpPagePath, alarmOf and the dialog. The 7-Zip path becomes a field that locks itself, keeping the thread protection it had before. Tests that saved and restored langID or the other defaults need to go through the new accessors. A test should pin down that a language switched during a run still picks the matching help page and check mark, and that values a test changes are restored afterwards.